The metadata namespace exports a public free function, read_number_text, whose only job is the text-to-number step that FormulaValue::as_number performs. Keeping it in the header widens the public surface for no clear gain. Text values should still convert to numbers exactly as they do today.

Today FormulaValue::as_number returns the double directly when the value holds one. When it holds a string, it calls read_number_text. That function trims white space with calcmark::text::trim_white_space and passes the result to calcmark::text::read_float. It is declared in the header next to Formula, with a comment, and marked noexcept. I want to inline those two calls into the string branch of as_number and drop both the declaration and the definition. A private helper in an anonymous namespace would also work, but the body is a single expression, so inlining is simpler.

Behaviour has to stay the same. Leading and trailing white space is still ignored, non-numeric text still gives nullopt, and other kinds still fall through to nullopt. Before deleting the declaration, I still need to search for other callers of read_number_text. Tests should pin down that padded numeric text like " 3.5 " reads as 3.5, that "abc" gives nullopt, and that a stored double returns unchanged.